In a netlab LAN, every simulated ONVIF camera answers ARP with the MAC of the LAN interface. The PC's neighbour table therefore shows a single MAC for all of them, and that does not happen on a real switch. Tests need each camera to appear on the wire with the MAC it announces, and that MAC should follow the camera when its address changes. An example is a claimant that copies a camera's MAC while the camera is away: the wire should tell the two apart. This should be an opt-in simulator option. Outside a lab it should warn and carry on as before.

Today the simulator command line collects the ONVIF-only options into m_needOnvif: port, announce, httpPort, forget, linkLocal, atOnce, macScope and latency. None of them controls which MAC answers for a camera's address. In a LAN namespace every camera address, including the 169.254 ones brought in by a local route with --onvif-link-local, sits behind the LAN interface's MAC. I am adding a flag, --onvif-own-macs, bound to a new SimOptions::onvifOwnMacs. It goes in the same option group and in m_needOnvif, so it needs --onvif like the others. Main opens per-camera macvlan links named sim<pid>.<i>. If it lacks the rights or is not in a lab, it prints why and keeps the host MAC for every camera. Cameras with a MAC no station could have keep the host's MAC and are named on stderr. The server is told to follow address moves.

Because the macvlans hear what the LAN interface hears, the WS-Discovery socket must not join the group on them. The socket also needs packet info so it can drop copies that arrive on a camera link. The help text has to spell out the ARP behaviour: the namespace answers only on the interface that holds the address asked for, and an address no camera holds, a local route's included, goes unanswered. It also has to say the interfaces are removed when the simulator ends. Tests should check that each real camera shows its own MAC, and that a claimant using a camera's MAC is told apart.